Scripted runs of the headless front end can drive controls that a sysop could never reach. If a script sets text, ticks a box, picks a choice, selects rows or clicks a button that the current page does not show, it acts on the control as if it were on screen, provided the control is enabled. This makes scripted tests and sessions pass through paths a real user cannot take. Any action on a control the current page does not show should be refused and reported with its own clear message, separate from the existing report for disabled controls.

Today `ScriptRunner::run_line` hands each interactive command straight to the view: `set` and `setlines` go to `view_.type`, `check` to `view_.checked` and `view_.click`, `choose` to `view_.choose`, `select` to `view_.select`, and `click` to `view_.click`. When the view refuses, `refused` prints "DISABLED:" with the action and the numeric id. Nothing asks whether the control is visible. So a script can act on a wizard button from another step, or on a field on a tab that is not showing, and the run carries on as if a sysop had done it. That weakens every scripted test that claims to follow the user's path.

I plan to add a check in the runner, next to `refused`. It asks `view_.visible(id)`, and when the control is not visible it prints "HIDDEN:" with the action and id and returns true. Each command short-circuits on it before touching the view. I am placing the check in the runner and not making `HeadlessView::type` and `click` refuse hidden controls, because tests call those view methods directly to set up state. For example, the wizard tests call `v.type(C::WizardBackupRoot, ...)` and `v.set_checked(...)` while on another step, and those calls need to keep working. The runner stands for the sysop's hands, so the rule belongs there. A separate message also keeps "hidden" apart from "disabled" in script output.

A few edge cases need care. For `check`, the hidden test has to come first, so that asking for a state the box already has still reports HIDDEN and does not quietly do nothing. For `setlines`, the following lines still have to be read from the input before the check, or they would be parsed as commands. Argument errors such as a bad position or bad rows should still fail first, so the check goes after parsing. A hidden control is not also reported as DISABLED. The declaration with a short comment goes in the header.

Tests should pin down three things. Each of the six commands, used on a control the current page does not show, prints exactly "HIDDEN: <action> <id>" and leaves the control's value and the app state unchanged. A visible but disabled control still prints DISABLED. `check` on a hidden box in its current state still prints HIDDEN. Existing scripts that address off-page controls probably need a look, since they now get refused.